The conversion of an errno value into readable text is written out again in several places: the settings/app-files code, the folder error text in basKestrune, the folder lock, the command-line save-folder check and the local file writers. Each copy calls strerror itself. There should be one shared helper for this, so that system error messages are produced the same way everywhere and can be changed in a single spot.

Today the app-files code has its own SystemErrorText that wraps QString::fromLocal8Bit(std::strerror(error)). The local file code has a private systemError that does the same thing. basKestrune's folderErrorText, FolderLock::lock and checkSaveFolder each inline the expression as well. It is the same conversion from local 8-bit text in five places. I'm moving SystemErrorText next to TextCodec, because that is where local-encoding text handling already lives. It becomes a free function in the kestrune namespace, out of appfiles. This file and the others then include TextCodec.h, basKestrune, the folder lock and the command-line code drop their own cstring includes, and the local file code loses its anonymous systemError.

The behaviour must stay exactly the same, including the EIO fallback in writeAll and errno being captured before close in FolderLock. The user-files test that calls appfiles::SystemErrorText(EACCES) has to switch to the unqualified name. That test should still pin down that the write-error message ends with the EACCES text. Any other caller of the appfiles-qualified name needs a look too. The AppFiles header probably still declares the function, so I will remove that declaration.